The cache base class and the caches built on it still write their log lines through the old home-grown output with free-text unit names such as "vcacheitem", "matchcache" and "stockcache". That means these messages cannot be switched on or off with Qt's logging rules like the rest of the framework, and their severities do not map onto Qt's. The cache logging should go through Qt's category logging instead, under a proper cache category. Every message should keep its current wording and severity. A derived cache that names no log unit of its own should still end up with a sensible category.

Right now this file defines a local CLOG macro that forwards to VLOG with the unit "vcacheitem". The shared merge helpers endMerge, abortMerge, mergeResult and beginPushedRow take a QString unit and call vlog::output(level, unit, __LINE__, text) directly. Level 0 is used for progress and "wrong cache row" notices, and level 3 for failures. The derived caches pass their own unit strings, either through AppendOnlyRows::unit or straight into beginPushedRow. None of this is visible to QLoggingCategory filter rules, so users cannot enable or silence cache logging the way they do for other framework parts.

I want to replace the unit string with a Qt logging category. The framework's logging header provides the categories. From this file I log under lcCache, which the header comment names vframe.cache, and the derived caches use lcCaches. I can't pass a QLoggingCategory by value because it isn't copyable. A category name string would bring back the same loose typing I'm trying to remove. So the helpers take the category accessor function, the const QLoggingCategory& (*)() that the declare-category macro produces, which vf::LogCategory probably aliases. qCDebug(unit) and qCCritical(unit) call the category as a function, so the pointer can be used directly inside the macros. The protected declarations in the header switch to the same pointer type, and the QString unit field of AppendOnlyRows becomes a pointer that defaults to nullptr.

The severity mapping follows what the old levels meant. Level 0 becomes qCDebug and level 3 becomes qCCritical. In the stock cache, level 2 becomes qCWarning. I add noquote() everywhere, because otherwise QDebug would wrap every QString in quotes and escape the newlines that mergeResult joins the errors with. The message texts stay exactly as they are. abortMerge and mergeResult still pass the same text to VNotifier::error, so the user-facing box doesn't change. The local CLOG macro and the voutput include go away, and the logging header comes in.

The main edge case is a derived cache that fills AppendOnlyRows without setting unit. With the old QString, that gave an empty unit string. With a null function pointer, qCDebug(unit) would call through null and crash. So at the top of mergeAppendOnly I resolve a local unit that falls back to lcCache when rows.unit is null, and I use that local value for endMerge, abortMerge and mergeResult. The other helpers get their category from callers that always supply one: updateWithDataset passes lcCache, and the match cache passes lcCaches. Still, I should check the remaining derived caches for any other call to beginPushedRow, since nothing guards a null there.

Other places need the same treatment. The match and stock caches replace their MLOG and SLOG macros with lcCaches calls, and the match cache sets rows.unit = lcCaches. Every other subclass that sets a unit string or calls these helpers has to be converted too, or it won't compile against the new signatures. The header also now holds d through a std::unique_ptr that is const, and the subclasses drop their own delete d. I should confirm that VCacheItem's destructor no longer deletes d by hand and that VCacheItemPrivate is complete wherever the destructor is defined.

For tests, I'd install a message handler or filter rules and check a few things. A merge that hits an exception logs a critical message under vframe.cache, or under the derived cache's category when one is given. An AppendOnlyRows with no unit logs its completion line under vframe.cache and doesn't crash. Disabling vframe.cache.debug silences the "update finished" lines but leaves the critical ones. The logged text shows no surrounding quotes and keeps the newline-separated error list intact.